The tileset atlas checks its total pixel count against a fixed limit of 2^26 pixels. That limit is too large to reach in a test with small frames, so the overflow path cannot be exercised cheaply. The atlas should take its total-pixel bound per instance. Existing callers should keep the current limit without change, and tests should be able to set a tiny bound to check overflow and the error message. The error message should report whichever bound applies.

Today Atlas uses the constant kMaxAtlasPixels in three places. The first is Add, where once Count * Width * Height goes past it the atlas is marked Overflowed and the stored Pixels are released. The second is Fits, which checks the planned layout's area. The third is Build, which throws a TiledError naming the side limit and the total limit. To reach that path in a test, a test would need about 67 million pixels' worth of frames, which is impractical. So the overflow handling, including the early release of Pixels, effectively goes untested.

I'll give the constructor a third parameter, maxPixels, store it in a MaxPixels member, and use it in all three places. The parameter defaults to kMaxAtlasPixels in the header, so existing construction sites compile and behave as before. I could turn kMaxAtlasSide into a parameter as well, but the request only concerns the total bound, so I leave the side limit as a constant. The Build message has to print MaxPixels, not the constant, or a test with a small bound would see a misleading number. Fits and Add must use the same member so that they agree with each other.

A test should build an Atlas with a small maxPixels and add distinct frames. It should check that Fits stays true while Count * Width * Height equals the bound and turns false once it exceeds it, since the comparison is strict. It should also check that Build throws with the custom bound in its text, and that duplicate frames do not count toward the bound because Add returns the existing index before incrementing Count.